Two scan engine tests do not work well under ThreadSanitizer. The read-ahead descriptor test runs its whole walk inside a forked, unprivileged child. That means the read-ahead threads, which are the part most worth checking for races, are never watched by the sanitizers. The access-times test, in its variant run as another user, also forks, and ThreadSanitizer cannot follow threads created in a forked child. I want the descriptor test to exercise read-ahead in the test process itself, under a tight open-file limit. I want the forked access-times variant to be skipped cleanly under ThreadSanitizer rather than run unreliably.

Today readingAheadGivesItsDescriptorsToTheWalk first makes the temporary root world-readable with chmod 0755. It then hands everything to runUnprivileged. The lambda finds the first free descriptor by dup(0) and close, and checks that it and the next two are closed. It lowers RLIMIT_NOFILE, both soft and hard, to firstFree + 3. Then it scans with ReadAhead::Always and returns a code from 0 to 3. The parent only sees that integer. So a ThreadSanitizer run learns nothing about the read-ahead threads, and a failure collapses into one outcome number.

I want the scan to run in the test process. Lowering the hard limit there would be permanent and would break every later test, so I read the current limit with getrlimit and lower only the soft limit. The hard limit stays at before.rlim_max, so the process can raise it again. A qScopeGuard restores the old limit when the scope ends, whether scanFor returns normally or something throws. I keep the guarded scope narrow: it covers only the scan, so the QVERIFY and QCOMPARE checks run with normal limits. A failing check returns from the test early, and the limit must not still be tight when it does.

The free-descriptor probe moves out of the lambda too, using QVERIFY instead of return codes. It still must run before the limit drops. The engine, Counter and stop flag are constructed before the limit is lowered, so they get the descriptors they need while there is room. Because nothing switches user any more, the chmod on the root is no longer needed and goes away. Splitting the checks into the walk result, items == 8 and folders == 5 gives clearer failure messages than the single outcome code. One thing to check is whether descriptors opened by the test harness or by the sanitizer runtime could land in the probed gap. The three-closed check catches the common case.

readingAheadKeepsAccessTimes still needs a forked child when asAnotherUser is set, because it has to switch owner. Reworking that is out of scope, so under __SANITIZE_THREAD__ I skip only that row, with a message saying why. The same-user rows keep running under the sanitizer, and builds without the sanitizer lose nothing. I should also check whether runUnprivileged is still used elsewhere and whether qScopeGuard's header is already included.